The main window's controls struct keeps every widget in its own field named after the form's control, like 编辑框_采集次数 or 透明标签1. That forces every lookup by EditBox or Label to run a hand-written switch that has to be kept in step with the enums. Adding a label or edit box then means touching several switches, and a missed case fails quietly. I want the widgets reachable by their enum value, with plain field names for the single controls, so lookups stay in step and callers behave exactly as before.

Right now EntryOf switches over EditBox to return GTK_ENTRY for the count and delay boxes and nullptr for the seen-id box. LabelOf switches over Label, and 透明标签3 is reached by falling out of the switch. SeenIdBuffer and the scroll call in AppendEditBoxText name c.编辑框_去重复 directly. Each switch repeats knowledge the enums already hold. The struct is going to hold edit_boxes and labels arrays indexed through EditBoxIndex and LabelIndex, with kSeenIdBox and kStatusLabel naming the special members. So these functions collapse to one array index each.

I could keep the named fields and centralize the switch in one helper. But the builder wants to loop lambdas over labels and entries keyed by enum, and an array does that directly. The one special case that remains is the seen-id box, which is a GtkTextView and not a GtkEntry. EntryOf has to keep returning nullptr for it before it indexes, because casting it with GTK_ENTRY would be wrong. Its text view sits inside a separate frame, which gets the name seen_id_frame. LabelOf used to send any unlisted value to 透明标签3. Now an out-of-range value depends on how LabelIndex behaves, and that needs a look.

Other code has to change with this. The builder stores into the arrays. The test probe and the geometry and initial-text tests switch to the new names: link, check_box, collect_button, list, list_frame, seen_id_frame. The existing tests should pin down that each indexed widget still has the form's place and initial text, that EntryOf gives nullptr for the seen-id box, and that each label caption still reads through LabelOf.